The start menu's geometry lives in two places. The content builder paints the option panel, separator rule and label positions and writes the hit map, the selector image size and the archive entry names. Separately, the engine scene hard-codes the exit button rectangle, the selector positions, the hint and caption coordinates and the same entry names. These must agree by hand, and a comment is the only link between them. I want one shared description of the start-menu layout that both sides read, so that moving a box or renaming an entry cannot leave them out of step.

Today the start-menu builder keeps its layout as literals. The option paper is a rounded rect at 338, 418, 226 wide and 46 high. The rule between the options runs from 344 to 558 at y 441. The labels end at kOptionRight, 522. The hit map has code 3 for 338..564 × 418..441, code 4 for 338..564 × 441..464 and code 5 for the exit button at 535..635 × 6..50. The selector is 24×20, and the entries are "r_intm01", "b_intm01", "s_intm01", "w_intm01" and "l_demo01". The scene code repeats the exit rectangle, draws the selectors at (530, 420) and (530, 441), places the hint and the button captions, offsets the fingertip by 20 rows, and loads by the same entry names. The header comment of the builder is the only thing tying the two together.

I'll move all of this into a layout header that both sides include, under a `vepa::start_menu` namespace. It holds the boxes NoSubtitlesLine, SubtitlesLine and ExitButton; the codes NoSubtitles, Subtitles and Exit; OptionRight; SelectorX with the two selector Ys; SelectorW and SelectorH; the hint and caption positions; FingertipDY; and the entry names. I could keep separate constants on each side and add a check that compares them, but a shared header removes the duplication rather than guarding it. The builder then derives the panel from the boxes. Its rect spans NoSubtitlesLine's left, top and width down to SubtitlesLine's bottom. The rule sits at NoSubtitlesLine's bottom, inset 6 on each side. The hit rects come straight from the boxes. If the boxes hold the old hit-rect numbers, the rendered panel stays the same: 338 + 226 = 564, 418 + 46 = 464, and 344 and 558 are 338 + 6 and 564 − 6.

The entry names are probably string_views, so I'll wrap them in std::string where the sink wants strings. The per-option label centres kOptionA and kOptionB stay local, because the scene doesn't need them. The bubble icon at 578, 422 also stays local. It's pure art, but it sits beside the panel, so if the boxes ever move it has to be checked by eye.

On the scene side, the switch on the hit code uses the shared names instead of its own CodeNoSubtitles and friends. The button draw, captions, hint, fingertip offset and selector draws read the shared constants. I'll also fold the load sequence into a table of scene entries, with "none" as music, and replace the fade and scene-number setup with the common enter helper. I still need to confirm that those helpers do exactly what the inline code did, including the early return on a fatal error and building the colour table.

While I'm here, the builder's private Line and Glow duplicate helpers in the logo builder. The Glow helpers differ only in their gradient stops: 0.45/0.55 here against 0.5/0.6 there. I'll share one elliptic-glow routine that takes those two stops, plus a shared Line, so each caller keeps its own look. Both files also drop their long layout comments in favour of a pointer to the layout header. The hub hit map gets the same treatment with named item codes.

For tests, the generated b_intm01 hit map should be byte-identical to before: codes 3, 4 and 5 over the same rectangles. The r_intm01 background should render pixel-identically. Selector01 should still be 24×20 with 3 patterns. On the engine side, the selectors should still land at (530, 420) and (530, 441), and clicks on the old rectangles, allowing for the 20-row fingertip offset, should still pick the same options. The logo pictures should also render unchanged after the glow refactor.